The Wine COM client only checks versions, error messages and signature extraction. None of the session interface is exercised through the registered server: creating a session, adding signatures, queries, whitelists, song lookups, text and RIFF exports with progress, saving, loading and merging, and texts supplied by a host callback. A marshalling or registration fault in any of these would go unnoticed on Windows. The client should cover these paths end to end and check both the result codes and the messages. Because it needs several sample configurations, it should take a folder of configurations (mfcc.xml, default.xml, similarity.xml) instead of one file.

Today the client takes CONFIG and WORKDIR, stores the configuration path in `Context::config`, and runs three steps: versions and messages, signature from PCM, and stereo and failures. Two of them use that one file for `CreateSignature`. Sessions need a similarity configuration, and realistic extraction wants default.xml, so one path is not enough. I'll change the first argument to a configuration folder and add small `config(name)` and `work(name)` helpers that join paths with a backslash. The usage text and header comment change to match. The Wine script that invokes the client probably has to pass the folder instead of the file, and I need to check that.

For input I'll reuse the demo clips from examples/demo_clips.h rather than writing yet another generator, so the session holds varied, known material. An extraction helper mixes stereo clips down with `DownmixStereo`, adds the samples and writes the clip's title, family and file name into the signature's song. The session, its ids, the clips and the saved path all live in `Context`, so later steps can build on earlier ones. The first session step also checks that a missing configuration fails with 0x80040201 and "Unknown Error", that ids come back as 1, 2, 3 and so on, and that `ContainsId` gives S_OK for 3 and E_FAIL for 999.

The client needs its own `ICallback`. It returns texts built from the id, such as "Title 3" or "3.wav". It answers E_NOTIMPL for one chosen id and E_FAIL everywhere when `failing` is set, and it records id changes and progress reports. Its `AddRef` and `Release` return a constant, so it must outlive every session it is given to. I'll declare it in `Context` before `local` and the session members, so member destruction order keeps it alive longer. For refusing a foreign signature I want the same host-made object the tests already use. Rather than copy it, I'll move it into the shared header as `comtest::HostSignature` and have the tests' `ForeignObject` derive from it. That header then needs com/kivet_local.h for the interface declarations.

The query step covers several cases. Each stored id must rank itself first with at most 5 results. A noisy copy of the gliding tone must find `ids[1]` first among 3. Querying id 999 must fail with 0x8004020B and leave no list. A whitelist of {1, 4} must give exactly 4 then 1, and a query outside it must fail with "ID not in whitelist". `GetSongByFileName` must give S_FALSE for an unknown name. Every ranked list also checks that `GetAt` one past the end fails with "Index exceeds dimension".

For the exports, the text file must start with the `#SESSION-ID=` header and have songs+1 newlines. The RIFF file must be 32 + 4·(songs·3 + songs) bytes, with RIFF, PLDXVERS and SIM1 at their offsets. Progress must arrive 2·songs times in total and end at 1.0. For persistence, the session file must start with the version and "SES". Loading the RIFF must fail with "Session format missmatch", and a loaded session must keep its id. Loading the same file a second time merges it: the callback must see exactly songs id changes, from (1, songs+1) up to (songs, 2·songs), and a merged song must still be found by a query.

Finally I need a session created without metadata. With no callback, exporting its text must fail with "No Metadata / Callback", and a RIFF export of two songs must fail with "Session too small". Once the callback is set, titles come from the host, the song with the unknown id is left out of the export, and the line ends in \r\n because the file is written in text mode. A failing host must give "Callback host-error". I'll reset the callback's flags afterwards because the object is shared across steps.